When the data filter of a print request matches no documents, the user should be told plainly, with "Es wurde kein Datensatz ausgewählt, es wird nichts gedruckt.", and no print job should start. A print run that finds nothing should say so, not do nothing without a word or open an empty job.

The existing test in PrintJobTest checks that a list with a filter prints one job per document, with three job keys and three LlPreviewDisplay calls. It never checks what happens when the filter matches nothing. It also never checks that the normal run stays free of messages. I want both pinned down. First, the successful run must leave services.messages() empty. If it fails, the failure output should show the message texts joined with '|', so any stray text is visible right away.

Then, in the same test, I clear engine.calls and branches.jobKeys and set PrintRequest().Datenfilter to a customer number that does not exist. Then I call Tintlen again. The expectations are that no job key is recorded, that LlJobOpen is never called, and that exactly one message is shown with the "no record selected" text. Reusing the fixture keeps the setup shared. The driver's handling of an empty result probably still needs a look, to make sure it checks for documents before it opens the engine job.